The locomotive decoder window still reaches the database through the raw global handle and swallows errors with a bare empty try/catch when the menu opens. Other windows are moving to one shared way of getting the open database and of ignoring expected failures with a stated reason. This window should follow, so that behaviour stays the same but the intent is readable and consistent.

Right now LokomotivenDecoder dereferences the global Datenbank in load() and again inside the guarded closeEvent lambda that stores the protocol through CvTabelle::speichereProtokoll. In mnuIB_Opened it commits the grid edit and updates the record inside a try that catches std::exception and does nothing. Elsewhere the project already has currentDatabase() and databaseIsOpen(), and the other windows are being moved onto them and onto runIgnoringErrors. That helper takes a sentence saying why a failure may be dropped. Leaving this file on the old forms would keep two styles alive. I swap *Datenbank for currentDatabase() in both places. I wrap the commit and update in runIgnoringErrors with the reason "the menu opens whatever becomes of a value just typed", which restates the comment already above it.

I keep the calls that set the error handlers to empty and then clear them outside the ignored block, so they still run either way. I should check that runIgnoringErrors catches at least std::exception, or the menu could start throwing. I also need to look at how currentDatabase() behaves when no database is open, compared with dereferencing a null Datenbank. A test should open the menu while a typed value fails to commit and confirm that no error is reported and the error handlers end up cleared.